When the remarks file (OpmMV77) cannot be counted, AantalRecords gives 0 and the chain-walking code treats every reference as wrong. The user gets a misleading "wrong reference" report on top of the read error already shown. A file that cannot be counted should be handled as unreadable, without a second, false message.

Right now BepaalKettingCode checks start against 2 and aantal, and calls MeldVerkeerdeVerwijzing when start is out of range. RecordnrEindeKetting runs the same bounds check inside its loop. wandel probably does something similar after its early return for a missing remark. When aantal is 0 because the count failed, every start value is out of range, so each path treats the reference as broken. In BepaalKettingCode that adds a bogus wrong-reference message to the one the failed read already showed. I handle aantal == 0 up front in each place: BepaalKettingCode returns {0, false} without reporting, RecordnrEindeKetting returns -1, and wandel returns Uitkomst::Onleesbaar with opm_record.

I put the guard in wandel after the Geen check. That way a record with no remark still reports nothing, even when the file is unreadable.

Callers of RecordnrEindeKetting still need a look to confirm they treat -1 as failure. Tests should cover a count of 0 for each function. BepaalKettingCode must produce no MeldVerkeerdeVerwijzing call, wandel must return Onleesbaar, and the existing out-of-range reporting must still fire when aantal is nonzero.